The page's patch panel does nothing yet. Preset actions sent with tag 202 (save, load a patch or a tone, import a dump) get no reply, and asking for the library with tag 204 returns nothing. The handlers are still empty placeholders. We need the plug-in to run these actions and answer the page. Loading a patch has to be click-free: held notes in the parts being replaced and the active effects must be reset while the output is muted, not mid-sound. The factory patches should be installed once before the first listing. Imports may write only to folders the user actually chose.

Right now HandlePresetAction and SendPresetLibrary are declared in the class under the section for page requests served by later subsystems. Their bodies in the hooks file are empty, so a preset request from the page is swallowed and no library ever reaches it. The preset logic itself lives in presets/PresetActions.h as RunPresetAction over a PresetActionHost. The plug-in is meant to be that host, so the work here is mostly wiring: moving these declarations into a real patches section and giving the class what the host interface needs.

The host needs a file chooser, so I give the class a platform::Dialogs pointer (null when there is none, in which case ChooseFile just returns false) and include platform/Dialogs.h. It needs to answer IsChosenImportFolder, so I keep a vector of the folders the user picked in this instance's import dialog, appended by a RecordImportFolder method on the UI thread. The comparison probably wants weakly_canonical on both sides so that different spellings of one folder match. It also needs DumpCurrentToMidi, which I declare next to the other link-out helpers. Whatever dialog code chooses an import folder still needs a look to make sure it calls RecordImportFolder.

The delicate part is BeginLoad. It asks for a mute gap and then for silence of the parts being replaced and, unless the effect chain is locked, an effects reset. The engines belong to the audio thread, so the UI thread must not touch them directly. I considered pushing this through the existing parameter queue, but these are not parameters. A single atomic int32 of bits (kSilenceUpper, kSilenceLower, kResetEffects) is simpler, and repeated requests can just OR into it. RenderInstrumentBlock reads it once per block. Per frame, it applies the reset with exchange(0) only once MuteGap reports Silent, meaning past the fade-out and before the fade-in, or once no gap remains. That way the reset never lands in audible output. MuteGap therefore gains a Silent() query based on the remaining and total counts and a quarter-length fade.

The edge case is when processing is inactive, because then no block will ever consume the bits. This follows the same rule as direct parameter application. If we are not on the audio thread or inside a process call, and mProcessingActive is false, I take mDirectApplyLock and recheck that flag under the lock. Only then do I apply at once through ApplyLoadSilence. Otherwise I store the bits for the audio thread. LoadSilencePending exposes whether bits are still waiting, which tests can use.

SendPresetLibrary installs the factory patches under a process-wide std::call_once before building the listing. That way a second instance's first listing waits until the installation is done rather than racing it. The old empty stubs must go from the hooks file. The map-file stubs stay where they are.

Tests should cover several things. A load's reset bits are applied only while the gap is in its silent middle, or immediately when the gap has ended. With processing inactive, the reset is applied synchronously and nothing stays pending. A zero request is a no-op. The factory sync runs exactly once across instances. IsChosenImportFolder accepts an equivalent path and refuses an unchosen one. A refused load should leave no silence pending.